The whole-run fuzz target treats any input whose scenario asks for an optimisation as a full search. That search runs longer as the population and generations in the file grow, so such inputs show up as hangs and are not real findings. The target should run every input as a simulation of the existing plan, so that reported hangs mean something again.

Right now the target splits the bytes at the plan separator and hands the scenario text to the run as a read-only string_view. If the file's optimizationOn flag says yes, the run goes into the optimiser. Its work grows with whatever population and generation counts the fuzzer writes, and the engine treats those as valid, so the fuzzer reports slow but legitimate inputs as timeouts. Capping those counts would mean parsing the scenario in the harness. The flag is easier to reach: it is the first character that is not a separator (space, tab, comma, CR, LF). If that character is 'Y' or 'y', I turn it into 'N'. For that, the scenario has to become a copied std::string. An empty or all-separator scenario has nothing to rewrite and goes through unchanged.

This drops the optimisation checks from the run. So the scenario target also needs to call CheckSimulationInput, and CheckOptimisationInput when the scenario is optimising. That way those checks are still fuzzed without running a search. A test should show that a scenario starting with "Y" or " y" runs as an existing-plan simulation, and that other text is left as it is.